The taxpayer screen needs a way to choose a document type and a region from their directories. Each should have a name panel and a "..." button. The region code also has to be pickable into a plain text field. Today only the inspection and country lists can be picked.

This header already exposes factories for the pick buttons: InspectionList and CountryList return a TPickButton::DialogFactory, and that factory is empty when the directory file was missing. A region field that holds its code as text needs the same kind of factory. Its dialog, TfmRegionName, opens at code 0, so it starts at "01". For document type and region I also want a combined control, a TCodeChoice. It pairs the name panel ("DocTypeName", "RegionName") with its button ("fbDocType", "fbRegion") and opens TfmDocType or TfmRegionName at the current code.

I declare TCodeChoice forward here instead of including its header, so screens that include this one do not pick up the extra dependency. The definitions are where screens/code_choice.h gets included. I keep the panel and button names and the dialog titles in these helpers so the screens don't repeat the strings. In the validation code, FindCountry moves below IsPersonName and now returns null for a blank code before padding, because padding a blank code to three zeros probably should not match anything. Tests should check that a blank country code finds nothing, and that each choice opens its dialog at the stored code.